When a dialog launched from a menu command throws, for example because it cannot connect, the exception escapes through Qt's event handling. That is not allowed and can bring the application down. The failure should instead appear to the user as an error box, and the command should still count as handled.

Today TMainForm::Launch checks HasLauncher and copies the launcher out of launchers_, because the dialog may replace launchers while it runs. It then calls the copy directly and returns true. Nothing catches an exception from inside that call. Launch runs from menu actions, so a throwing dialog unwinds into Qt's event loop, and no exception may leave an event handler. The catch belongs in Launch, the one place every dialog command passes through. Wrapping each launcher one by one would repeat the handling and miss new ones. I catch std::exception and pass e.what(), decoded as UTF-8, to ShowError from the prompt header, which I need to include. Launch still returns true, since the command did run.

The test sets a Hosting launcher that throws runtime_error("no connection"). It checks that Launch returns true and that exactly that message is shown, then clears the prompts. This keeps the later check that nothing else was shown valid.